When the chorus style is set to shading, the grey shade behind chorus blocks looks right on screen but wastes ink and looks muddy on paper. Printed output should leave choruses unshaded, while the on-screen view keeps the shade so choruses still stand out.

The renderer draws chorus blocks according to options.chorus, and with the value 2 the whole chorus area gets a filled shade. As far as I can tell the fill is applied without regard to whether the render is headed for the screen or for a printer. render already has setPrintMode, so the print path can be distinguished. The fix is to skip the shade fill when print mode is on and keep it otherwise. I prefer gating it at the draw step over changing options.chorus for printing, because the chorus setting itself shouldn't change. The layout size should come out the same either way. Only the background fill differs.

For the test I render a single chorus line, "[G]Singing" between {soc} and {eoc}, into a 300-pixel-wide image in both modes. Then I sample a pixel near the right edge in the chord row, at width minus 2 and row 2. Nothing but the shade should land there. The pixel must be white when printing and non-white on screen. This probably relies on device() starting the image out white, which still needs a look.